The code editors' autocomplete proposals are not kept in step with what the program knows. Once the completion definitions are loaded at start-up, and again whenever a dialogue is loaded or its variables change, the proposal list should be rebuilt. It should hold the current dialogue's nodes (name plus quoted NPC text), its variables (local ones with their prefix, such as LVAR_), and one hint per loaded definition. Each rebuild should be logged as "Refreshing autocomplete list...", and repeated refreshes must never append duplicate entries. Without this, editing scripts offers stale or missing suggestions.

Today the workbench reads the definition and preset files in ReadDefinitionsAndPresets. It logs the snippet count and "N completion proposal definitions loaded.", and then nothing turns that data, or the open dialogue, into a list the code editors can propose from. The app already exposes a completionRefreshing signal and RefreshEditorLists, but nothing on the workbench side listens. So loading a dialogue or adding a variable changes nothing the editor offers.

My plan is for the workbench to own a CompletionLists value and expose it read-only through completion(). I would connect a handler to m_app.completionRefreshing in the constructor that calls RefreshCompletionList with the current dialogue, the definitions, the log and that list. I keep the connection id so the destructor can disconnect it after Shutdown. I also call RefreshCompletionList directly at the end of ReadDefinitionsAndPresets, so the list exists as soon as the definitions do.

I considered having each place that changes the dialogue push into the list itself. That would spread the logic around. Driving everything from the one app signal keeps a single rebuild path. The rebuild should probably clear and regenerate its output rather than append, which is what makes repeated refreshes idempotent.

The start-up test's expected log therefore gains refresh lines. There is one right after the definitions count and one after the TE_Commands script, which probably triggers a refresh through the signal. There is one more after the argument load, after "Node count = 12". I need to confirm that the signal really fires at those points.

A new test should pin down the following:
- After starting with sample.zev, the shown list contains the first node's name followed by its NPC text in quotes.
- hintNames has exactly one entry per definition.
- A scope-3 variable "count" does not appear as LVAR_count until RefreshEditorLists runs.
- After that refresh it does appear, and the shown size grows by exactly one.
- A second refresh leaves the size unchanged.
- The insert list always stays the same length as the shown list.